Opening a unit builds its file path by hand from the list's folder, the caption and the list's extension. On a case-sensitive disk this gets the file wrong when the extension is spelt differently on disk, for example "SHOUT.LIF". The unit should open the file as it actually exists. When two of a unit's files differ only in the case of their extension, the user should be told, and the unit should stay closed.

Today the main form builds m_currentUnitFile from list->path() + caption + '.' + list->extension(). That silently assumes the on-disk spelling matches the list's extension. The list entries are gaining a fileName that holds the descriptor's name as spelt on disk, so the list is the right place to answer "which file is this unit". I will add a public selectedDescriptor() next to selectedCaption(). It returns an empty string when nothing is selected. It also returns empty when refuseClash finds that one of the unit's files exists in two spellings. In that case refuseClash shows the MsgUnitFilesClash text.

Neither can be const, because refusing means showing a message. The caller in PageControlChanging then just returns false on an empty result. It does not need its own message there, since the clash has already been reported and the no-selection case is checked before. Tests should pin down three things: a mixed-case extension resolves to the real file; two spellings give an empty descriptor; and no selection gives an empty descriptor.